Applying a delta is slower than it needs to be. Before anything is rebuilt, every installed file the delta reuses or patches is hashed to confirm it still matches what the delta was made from. On a large install the rebuild sits idle until all of that hashing finishes. The rebuild should go on while those files are being checked. A delta whose installed files were changed must still fail, and must name the changed file as the reason, so the updater can fall back to the full archive. Cancelling must still stop the work promptly.

Right now `run()` calls `checkReferences()` before the entry loop. That function builds a local list of references and checks each one's name and size against the installed package. It then hashes every file with a helper thread and the calling thread sharing an atomic index, joins, and compares the digests. Only after all of that does `makeEntry` run for the first entry. The two cores share the hashing, but rebuilding, which reads the delta and decodes patches, waits for the slowest file to be hashed.

I want to overlap the two. The cheap part, names and sizes, stays up front because it can refuse a delta immediately, so I split it into `listReferences()`. The references vector and the atomic cursor become members so the hashing can outlive that call. A helper thread starts on `hashReferences()` before the entry loop. When the loop ends, the main thread calls `hashReferences()` too, picking up whatever is left, and then joins. `checkReferences()` then only compares digests. I sort references largest first so that the files left at the end are small and both threads finish close together.

Is it acceptable to build before the references are confirmed? Nothing built counts until every reference has held, because `run()` returns success only if both the rebuild and the reference check pass. A reused file is only linked, and a patched file's output is checked against its own stated SHA-256 while it is written. So a bad reference either fails that check or is caught afterwards. I also want the reference mismatch to be the reported reason when there is one, so I evaluate `checkReferences()` before the rebuild result. Its `failWith` becomes the last message even if `makeEntry` already failed for a consequential reason, like a patch not decoding against the altered input.

Every exit path must now join the helper thread. The loop therefore cannot return early. On cancellation or a `makeEntry` failure it records `rebuilt = false` and breaks. `sha256Of` already stops reading when `cancelled` is set, so the remaining hashing drains quickly, and the cancelled check moves after the join. I should make sure nothing else in `run()` between thread start and join can return. Also, `makeEntry` runs on the main thread while the helper only touches `references` and reads installed files, so they share no mutable state besides the atomic cursor.

I am also moving hashing off `QCryptographicHash` onto libsodium's SHA-256 behind a small wrapper. That removes the `int` casts on block sizes in `sha256Of` and `writeDecoded`. It probably also matches what the project uses elsewhere, though I should confirm that sodium is already linked and initialised for this target. The wrapper gets used in `makeFile`, `copyReused`, `decode` and `writeDecoded`. The class comment in the header should say the hashing runs alongside the rebuild and that `stage()` succeeds only when every reference held.

A test should pin down the case the overlap makes delicate: an installed file changed in content but not in size. That passes `listReferences`, so only the hash catches it, after the rebuild has already run. The upgrade must still refuse the delta, fall back to the archive, and end with a byte-for-byte new tree. The clean path, with the archive moved out of reach, should show the delta alone produces the new version without logging a fallback.